Painting a full-screen table into a window is slower than it should be, and the time goes mostly into memory traffic. The background fill is written first. By the time each cell's text is drawn, the rows it lands in have already left the cache, so they are fetched and written a second time. The canvas should be able to paint a table so that each row of the window's image is fetched and written about once. The result must be pixel-for-pixel what drawing call by call gives today, including with translated or clipped painters, both 32-bit window formats, and slanted text.

Today every drawing call on the canvas goes straight to the painter. Fills use `p_.fillRect` and rectangles use `p_.drawRect`. An opaque text image goes out whole through `p_.drawImage`, and then any part of its ink outside the box is drawn over it. Qt writes each call's pixels in the order they come. On a large table that means the whole background is written, and then every text revisits rows that have long since been evicted from the cache.

My plan is to let the caller open and close a composition around the table. While one is open, solid fills and opaque image copies are not drawn. They are recorded in device coordinates, already cut to the clip. At the end, or before anything else reaches the painter, they are written in horizontal bands of 64 rows. For each band, every held operation is applied in its original order: `wmemset` or `fill_n` for fills, a direct store for one-pixel columns, and `memcpy` for RGB32 copies. Within a band the order is kept, so every pixel ends as in-order drawing leaves it.

A non-RGB32 source cannot simply be copied. It is still held, but it is blended by the painter, one band slice at a time. I could instead flush the queue for each such image, but that would break the band order on exactly the italic texts that overflow their box.

Writing raw pixels is only valid where the painter would write them as they are. The target must be a detached `QImage` in RGB32 or ARGB32_Premultiplied. The painter must use SourceOver at opacity 1, with `PixelsDirects()`, no background tracking (`suiviFond_`), and a clip reducing to one rectangle once the system clip is included. The offset is taken from the device transform's dx and dy. In every other case no composition is started and each call behaves as now.

Every other path has to flush first. So I route drawing through an accessor, `P()`, that empties the queue before returning the painter. This covers line drawing, hatching, `TracerTexte`, the copied-on-background texts, `Contour`'s stroked case, and the `save()` in `TexteCadre`. Plain `p_` stays for state changes such as pen and clip, for drawing when no composition is open, and for the blends written while the queue is emptied. `TexteCadre` sets a clip on the painter that held operations would not see. I therefore narrow the composition's clip to the cell, translated by the offset, for the duration of the nested `Ecrire`, and restore it afterwards.

In `EcrireOpaque`, the area around the ink is the brush colour. I hold up to four fills around the ink rectangle and copy only the ink part, so the picture's blank margins are never read. If the picture is null the ink rectangle is empty and the whole box is one fill. A canvas destroyed mid-composition must still write what it holds, so the destructor flushes while the painter is active. Copying the canvas is deleted so the queue cannot be duplicated.

Tests should compare the composed result with direct drawing. Adding a second, one-pixel clip rectangle forces the direct path, which makes the comparison easy. They should cover both image formats, a translated painter, and a cut clip with nothing written outside it. They should include a fill checked before the end, italic overflow, a dotted line drawn over held pixels, hatching, a cell-clipped text, and a canvas dropped early. Each case should be painted three times so cached text images are exercised. A table-level test at several sizes, flat and in black and white, plus a widget rendered by parts against in one go, should confirm the real path.